The compiled fast-evaluation program decides whether it is stale by comparing a fingerprint of raw pointers and counters taken from the wood, the manager and the order vector. That fingerprint can give a wrong answer. One case is a different wood allocated at the same address. Another is an equation edited without any of those values moving. In both, a stale program runs. Staleness should be decided reliably from the wood's own state.

At present compile records nine values: the order vector's data pointer and size, the wood's exp_table pointer, nb_bdd_vars, exp_ids.size() and nb_level, and the manager's variables_number, next_global_id and node_one. matches compares all nine. They are proxies, and freed or reused memory can make them line up by chance. Counts can also stay the same while an equation or a date changes. The program actually reads only the wood's equations and order, and from the manager only variable indexes and nodes, which never change. So I give each wood a serial. It is drawn from one process-wide counter that never yields 0, and it is redrawn whenever equations or dates change. compile records the serial, and matches becomes a single comparison.

The existing dates_changed calls become mark_changed. update_bdd_vars grows the tables with empty entries, so it no longer bumps the serial. sort's manual date reset moves into the wood as reset_dates, and undate in the test helper uses it too. I also count compilations. A test can then check that repeated evaluation compiles once, recompiles after learning an equation or redating, and never matches a second wood.